When a member of a file's group saves another user's file in place and the save is killed partway through, the old bytes left beside the file must be readable by everyone who can read the file itself. Today the tests only check this for an owner who is also in the group. An owner outside the group, or a user given read access by an ACL, might be locked out of their own old content. Someone the file is closed to must still not be able to read it. These multi-user tests must also still run when TMPDIR points to a private folder.

The killed-save test already loops over each step of the in-place save. After each kill it checks that exactly one leftover sits beside the target and that `TheOwnerInTheTeam` can read it as the old bytes. It then checks that the next save, done as `AMember`, reports where those bytes are. That proves too little. An owner who happens to be in the file's group can get in through the group bits, so a leftover created with the saver's group and ordinary group permissions passes the test. The owner who is not in the group is the case that shows whether the leftover's access really follows the file's. I will add a second `readAs(TheOwner, …)` check at the same point in the loop, so it runs after every kill step.

ACLs are the other way access to the file can differ from the leftover's. I will add a test that builds the awkward case directly. The file is owned by `Owner` and group `Team` with mode 0660. An access ACL gives `Reader` read, and I read `accessAcl(6, Reader, 4, 6, 6, 0)` as owner rw, Reader r, group rw, mask rw, other none. The folder is setgid 02775 and owned the same way. A save by `AMember` is stopped and killed through `stoppedSave::namedSaveOf`. Exactly one leftover must remain. `TheOwner` must read it, and so must `Reader`. A stranger, uid 1004, must get "can't read it" from both the leftover and the target. The check on the target confirms the setup really closes the file to that uid. The check on the leftover pins that we widen access no further than the file allows.

How the save code gives the leftover its owner, group, mode and ACL still needs a look. Some of the save's work moves elsewhere alongside this. `readKeeping` now reads attributes through the open descriptor and skips the record of the old bytes. The file calls now take folder descriptors. The new expectations are what guard that work. I will not assume the leftover copies the ACL correctly today; the test will tell.

All of this depends on other users being able to reach the scratch folder. `readAs` runs as a different uid. If TMPDIR is a private 0700 folder, every such read fails because the path cannot be walked, not because of the file's permissions. That would make the stranger checks pass for the wrong reason and the owner checks fail for the wrong reason. The scratch-folder header now falls back to /tmp when the temporary folder is not reachable by others and /tmp is. I want a test of that here, where the other-user helpers live. It makes a 0700 folder inside an outer scratch folder and points TMPDIR at it. With TMPDIR pointing there, it creates a second scratch folder, writes a 0644 file there, and reads it as `TheOwner`. Afterwards it restores TMPDIR exactly, unsetting it if it was unset before, so later tests are not affected. That needs `<cstdlib>` for getenv, setenv and unsetenv.

Every one of these tests becomes other users that root creates. So each one skips unless the effective uid is 0, as the existing ones do.

Last, I will tidy the `inChild` call in the loop onto two aligned lines. I will also update the comment above the killed-save test to say that the owner reads the old bytes whether or not they are in the group.